The station's parameter file can carry the line's records address, password included, but the station leaves the file's permissions as they are. When that address holds a password, the file should be readable and writable only by its owner, and a failure to arrange that should be logged.

Today OpenRecords reads RecordsUrl from the parameter file with ReadProfileString and passes it on to the recorder, without checking the file's permissions. I want to narrow the permissions only when the address actually holds a password, because a station that keeps its password in a pgpass file has nothing in this file to protect. The check goes where the address is read, so a file edited by hand is covered the next time the records open. I use UrlHasPassword from the Postgres store, which reads the address the way libpq does and counts an address it cannot parse as holding a password.

I call std::filesystem::permissions with the error_code overload so that a failure does not throw and stop the station from opening its records. Instead, it goes to the log as a line in Chinese naming ParamsFile(). Tests should check that UrlHasPassword is true for every form of address that is masked, and false for an address with a user but no password, and for a key=value address that uses passfile.